The wave-out device code triggers unused-result warnings: the return values of the realtime scheduling request and of Reset and Close in the destructor are silently dropped. With stricter diagnostics these warnings get in the way. The code should build cleanly, and ignoring these results should be visibly deliberate.

RequestRealtimeScheduling calls pthread_setschedparam with SCHED_RR and kDeviceThreadPriority and ignores the result. The CDefaultWaveOut destructor calls Reset and then Close when IsOpen is true, and ignores what both return. This is probably a result of the build now warning on discarded return values, or of Reset and Close being marked nodiscard. Either way, these call sites are flagged. The behaviour itself is intended. Failing to get realtime priority is best effort and should not stop the device thread. A destructor has no way to report a failed Reset or Close, and it should not throw.

So I mark each discard explicitly with static_cast<void> instead of adding error handling or logging that would change behaviour. Test code is being adjusted in the same pass, since the write tap is now installed through a separate hooks helper rather than on the device. Other callers of Reset and Close still need a look for the same warnings. Behaviour stays the same, so existing open, reset and close tests should pass unchanged, and a warning-clean build is the real check.